The filtered edit fields accept characters that Windows-1252 cannot hold. These are typed, entered through an input method or pasted, and the database then stores them as "?" while the field still shows them. Such characters should be kept out, and the user should learn why. A paste that exceeds the field's length should be refused in a way each kind of field can report.

Right now CFilteredEdit's Paste inserts the clipboard text only when InsertFiltered accepts all of it. keyPressEvent checks only the kind's own rules. Nothing checks whether the text fits the code page, so a character like a CJK glyph shows on screen but is saved as "?". I am declaring an inputMethodEvent override next to keyPressEvent because composed text arrives there and would otherwise bypass any check in keyPressEvent. Typed or composed characters the code page lacks are refused with a beep, the same way a character the kind doesn't take is refused. For pasting, I drop the unstorable characters first and show a single message with the count, counting a surrogate pair only once.

A paste that would pass the limit needs a hook. I am adding a virtual RefusedTooLong that does nothing in the base class, so a path field can explain the limit, because a truncated path would name a different file. The message about dropped characters should appear only when the remaining text was inserted or nothing was left, so a paste refused by the rules stays silent. Tests should cover a paste mixing storable and unstorable characters, an IME commit containing an emoji, and an oversized paste calling RefusedTooLong without inserting anything.